When printing fails at the spooler, the user gets no clear explanation. This happens when the chosen CUPS queue is rejecting jobs, when it has been deleted, when the scheduler cannot be reached, or when there is not enough spool space. It applies both to printing the pages of a loaded file from the preview and to a report's own print. In each of these cases the user should see exactly one error message. That message should name the printer and the reason. Nothing may be sent to another queue, and the preview must keep its pages and stay ready to print again. Separately, Printer setup should say that the scheduler is down rather than claim there are no printers.

Two paths send work to CUPS. In one, the preview's Print action spools the pages of a loaded file through the PreviewWindow. In the other, a report's print() goes through its previewer settings. Both take a printer name from PrintSettings. What the user sees when CUPS refuses the job needs a careful look in each path. The refusal may go unexplained, may show up as several messages, or the job may fall through to another queue. I want one behaviour for both: a single error box that quotes the printer name and gives a plain reason.

The four refusals worth telling apart are these. A queue is stopped from accepting jobs. A queue name no longer exists. The scheduler is unreachable. The temporary spool folder lacks room. The wording should stay short and fixed so a test can look for it: "not accepting jobs", "no such printer", "scheduler cannot be reached", and "temporary folder may be full". The printer name should appear in double quotes so the user can tell which queue failed. I probably want to map CUPS's last error and the queue's accepting state into these reasons in one place, most likely the spooling code that the preview pulls in from PrintSpool.h. Both print paths can then share it, rather than each caller building its own text.

The space check is the awkward case, because it cannot really be provoked in a test. SpoolJob gets a test-only setter, setSpaceShortForTest, which takes the number of bytes to pretend are missing. Passing zero clears it. That keeps the real check in place while still letting a test reach it. The scheduler-down case can be reproduced by pointing cupsSetServer at a socket path that does not exist, so the test links against cups directly.

Printer setup has a related problem. When the scheduler cannot be reached, the list of printers comes back empty, and the dialog probably treats that as "no printers installed". The Request that the dialog passes to its hook should carry a schedulerUnreachable flag alongside printerInstalled. The dialog can then say the scheduler is down, and a test can read the flag through setHook without showing any UI.

Edge cases matter here. After a failure the window must not be left in the printing state, and the Print action must be enabled again. The loaded document must still have its two pages. The number of jobs in the system must not change, which catches any quiet fallback to the default queue. Each fault has to be undone before the assertions run, so that later tests are not hit by a rejecting queue, a redirected server or a faked space shortage. The deleted-queue case creates a queue named "chosen" with lpadmin and removes it at once, so the name is known to be gone.

The test should be data-driven over fault and path, giving eight rows. For each row it checks that exactly one box was shown with an error icon, that the text contains the quoted queue name and the reason, that the job count is unchanged, and, when there is a window, that the page count is 2, Print is enabled and the window is not printing. A second test runs Printer setup twice. The first time it expects printerInstalled to be true and schedulerUnreachable false. After the server is redirected, it expects the opposite.